If a script calls an object's `__gc` by hand while a bound method is still running on that object, the held object is deleted mid-call. This happens when the method runs script code, as a script loader does. It also happens when the object is a reference argument or the owner of a member reference. The method then works on freed memory. The object should stay alive until the call returns. It should then be deleted exactly once and refused from that point on.

Right now `DestroyUser` checks that the block is a live object block and clears `class_key`, which stops any second deletion. It then clears `holder` and runs `holder->~user()` straight away. A bound call that got its pointer from `CheckObject` keeps using that pointer. So nested script code that collects `self` leaves the call with a dangling object. The same goes for a `Bag&` argument, or for the owner that a member reference such as `f.origin` points into.

I am splitting "dead" from "destroyed". `DestroyUser` still clears `class_key` right away, so every later use gets "no class". The holder is destroyed only when `pins` is zero. The pin guard counts up the header and its chain of `owner`s. When it is released, it calls `DestroyHolder` on any header that has reached zero pins, has a null `class_key` and still has a holder. `DestroyHolder` nulls `holder` before running the destructor, so it runs only once.

Keeping the whole object alive through a Lua reference would be heavier, and the header needs only one more field for a count. Call paths that read `self` and object arguments still have to switch from the bare object read to `ReadPinned`. The tests should cover `self`, a reference argument, and a member reference's owner. Each case should delete exactly once, raise no error in the nested script, refuse later use, and not delete again after a full collection.